When an Office attachment (Word, Excel or PowerPoint) is checked for its classification marking, the automation behaviour is not pinned down. The wanted outcome is that each file gets a hidden host instance of its own, which is closed and released when that file is done. For Word the document is closed with argument 0, and for Excel with False. Word and Excel are told to quit, but PowerPoint is only released. The progress window appears at the mouse cursor and is hidden again once it reaches 100.

The attachment check opens each Office attachment through automation to read its marking. The tests in this suite cover the summary and the allow/warn decision. What they do not fix is the exact lifecycle of the automation objects per file. That leaves room for a shared or visible instance to be reused across files, or for an instance never to be released, leaving a stray Office process. I want every attachment to create its own instance and end it before the next one starts. Word and Excel are set invisible, open the file, close with their own "don't save" argument (0 for Word, False for Excel) and quit before release. PowerPoint gets no Visible put and no quit, because presentation hosts end when released; its close is called with no arguments. I'd rather state this per host than force one uniform sequence, since each host's API differs.

The test runs the three cases in a loop on fresh marked mails. It slices the "automation" transcript from the size recorded before each classify, so only that file's events count. Each event is reduced to a compact string: puts carry member and value, closes carry the argument text. The whole sequence is compared, so extra or missing calls fail. After each case the inspector is closed so the mails don't pile up.

The progress form also needs a check. The cursor is set to (40, 70) before the loop, and afterwards the form's Left and Top should match it, the bar should stand at 100 and the form should be hidden. The production code probably needs adjusting so the form is positioned at the cursor and hidden after finishing. Whether it currently does so still needs a look.